When a fetch reports on a description entry, its line names the file by the entry's own file name, which may not be the form actually on disk. The line should name the form that is present, or otherwise the text form, so users can find the file it means.

Today EntryFetch sets file_ to BasenameOf(e->GetFName()), while paths_ comes from PathsOf(e). For a description, PathsOf gives two forms of one stem: stem + "I" and stem + "V.v3". The entry's own name can be either spelling. It probably reaches the lines the fetch prints through file_, so a line can name a form that is not there while the other form is. I want the name to follow what is on disk. I will walk the paths PathsOf(e) gives in order and take the basename of the first path for which Present holds. If none is present, I will fall back to the last path, which for a description is the text form.

Using PathsOf keeps the name and paths_ in step, and Present is already the test the class uses for files. I still need to check that a single-path entry lands on its only path either way. A test should pin the named form in both cases: when only the "I" form exists, and when nothing exists yet.